Everything in the project lives in one flat `tz` namespace, so the dataset layer, the table engine and the expression parser all share one scope. That makes it hard to tell where a name belongs, and names from different layers can collide. Each layer should sit in its own nested namespace, and every caller (tests and the fuzzer included) should say which layer it uses. Behaviour must not change.

In this file the whole dataset code, `TTzDataSet::LoadRecordBuffer`, `StoreRecordBuffer` and `DatasetStartup`, sits directly in `tz`. It calls `ReadShortString` and `WriteShortString` without qualification. That only works because the engine code is in the same flat namespace. As the engine moves into `tz::engine` and the parser into `tz::parser`, this file goes into `tz::dataset`. The short-string helpers then have to be written as `engine::ReadShortString` and `engine::WriteShortString`. A relative `engine::` is enough from inside `tz::dataset`. A using-directive would hide the layer boundary I want to make visible. Names that stay in `tz`, such as `SetErrorCode` and `ErrorMessage` in other files, probably need no change. The date helpers here need a look to see where they end up.

The other callers move with it. The parser's machine now uses `engine::AreaTable`, `engine::FieldDesc` and similar names, and the tests and fuzzer call `tz::engine::` and `tz::parser::`. Any place that names a dataset symbol as `tz::` needs updating, probably in headers too. Nothing changes at run time. A clean build plus the existing parser and engine tests passing are what I rely on, since lookup errors show up when compiling.